When a flashing run ends, the text that says how it ended never reaches the run's log. This covers an ERROR line, a WARNING or NOTE, "No more matches found." and "No display adapters were found…". The same happens when a quiet run keeps that text off the console. Whoever reads the log afterwards cannot tell what ended or marked the run. That text should go into the log once, trimmed of the blank lines around it. The console should show exactly what it shows today. Logging it must not disturb the log level a caller has in force.

Today these closing messages go only through CConsole::Print. Print writes to standard output or standard error and skips the text when the run is quiet and the text is marked WhenQuiet::Dropped. Nothing of it lands in the CLog. ReportError and FinishRun both go through Print, and so do the NOTE and WARNING kinds of ShowMessage. That is why the log ends silently even when the console showed an error. I don't want every call site to log by hand and risk logging twice. So I'll give the console a borrowed log pointer through SetLog and add a Report call. Report prints exactly as Print does, then logs the text at the detail level.

The edge cases live in the trimming. Errors are framed as "\n…\n" and warnings as "\n…\n\n". I'll cut from the first to the last non-newline character, so the log gets the message without the framing. Text that is only newlines logs nothing, and a null log means Report only prints. Logging must still happen when quiet drops the console output, because a quiet run is where the log matters most. Writing at Detail may change the level in force, and a caller could be in the middle of a message at another level. So I'll save GetLevel() before writing and set it back afterwards. The run also has to call SetLog right after it gets its log. The error, no-match and note call sites then switch to Report. The note about adapters a run never reached can use it as well.

The test drives Report through a table of cases: an error on stderr, an outcome on stdout, a note dropped by a quiet run, a warning between blank lines, and blank lines alone. For each case it checks both streams and the logged text exactly. It also checks that the level stays at LogTier::Console. A final step detaches the log and checks that Report then only prints.